Opening a recordset and reading its fields costs more than it should. Every open asks the database schema for column types, even when nothing is ever written. Every field lookup also case-folds the name. Matrices read and saved field by field feel this. Reads should stay cheap, with the same results and errors as today.

Today the Recordset constructor runs PRAGMA table_info on the table before its SELECT. It fills a declared-type map and stores one type per field in m_types, defaulting to 'r'. It also throws the Jet "cannot find the input table or query" message when a Table kind has no declared columns. Only convert, on a write, needs those types. So a read-only recordset pays for a schema query it never uses. fieldIndex also case-folds each name on every call, which matters when a matrix is read field by field.

I'll move the PRAGMA into a declaredTypes() helper that returns an empty hash for a query with no table. It runs on the first write, and m_types fills lazily at that point. The missing-table message still has to come out. So when the SELECT fails for a Table, I call declaredTypes() and throw the Jet message if it is empty, and otherwise throw the query's own error.

For lookups I add an m_exact hash keyed by each name as the source spells it. fieldIndex tries m_exact first and falls back to the case-folded m_indices. A repeated name, in any spelling, must map to the first index, just as the case-folded path does, so the two paths never disagree.

Tests should pin down four things:
- The missing-table message is unchanged.
- A different-case name resolves to the same index as the exact spelling.
- Repeated columns resolve to the first one.
- A write still converts by the declared type, with 'r' for undeclared columns. That default probably has to be kept wherever m_types is now filled.